Recording a kit's checked returns sends every photo as a base64 data URL inside the call's JSON text. A large kit with several photos per item makes this call huge. One call of 173 MB once drove the program to 1.6 GB of memory and the page to 1.5 GB. The pages should be able to send each photo's JPEG bytes ahead of the call and refer to them by name in the checks. The data URL should then be built on the native side. Existing callers that still send data URLs should keep working.

Today read_return_checks walks the checks array and, for each entry, reads `missing` and `photos` through a loop over two field names. Both go through json_read::strings, so every photo has to be a JSON string, which in practice means a full data URL in the call's text. Nothing else is accepted. That is why the text grows with every photo.

I'm splitting the two fields. `missing` stays a plain strings read. `photos` moves to a helper in an anonymous namespace that accepts either a string, kept as before, or an object `{"bytes": name}`. For the object form it hands the name to a callback, SentPhoto. That callback lives in the record_returns command, which can reach Args::bytes and photos::jpeg_data_url. The alternative is to pass Args into the records reader, but that would tie the JSON reader to the command layer. A std::function defaulting to empty keeps read_return_checks usable from other callers, which probably exist, since they only ever pass strings. An object entry has to fail with json_read::invalid_type in three cases: it lacks `bytes`, `bytes` is not a string, or no callback was given. The same goes for any entry that is neither a string nor an object. Errors from the callback, such as a missing upload, must propagate through LENDRA_TRY. The callback returns an empty string for empty or oversized JPEGs, so the photo rules report those with their own message.

Tests should cover a mix of string and `{"bytes": ...}` entries in one list, and `{"bytes": ...}` without a callback being rejected. A null `photos` should still leave the list empty. The command also gains a call bound so that oversized calls are refused.